When a registry settings store file on disk is damaged, or is not an SQLite database at all, every registry call on that root fails with "cannot be used". Settings stay unusable until someone finds the file and deletes it by hand. Settings can be made again, so the program should recover by itself. It should keep the damaged file, with its journal files, beside the store under a distinct name, start a fresh store from the defaults, and record a notice for the program to show once. Other failures, such as permission errors, should still report the error as they do now.

Today `Store` creates the registry folder, opens the database, runs `kSchema` and inserts the root key row. Any `sqlite::SqliteError` from those steps becomes a `ComError` with `err::kUnspecified` and the text "cannot be used". That is right for a locked or unreadable file. It is wrong for a file that is corrupt or is not a database, because that state is permanent and the user cannot clear it from inside the program. The existing test writes garbage into HKEY_USERS.db and expects exactly that error. So the test encodes the behaviour I want to replace.

My first step is to move the open sequence into a helper, `OpenStore`, so I can call it a second time after recovery. Opening a file is not enough to prove it is sound. Garbage may only fail on the first query, and a malformed page may not fail until much later. So the helper first runs `PRAGMA quick_check(1)`. If the result is anything other than "ok", I raise a `SqliteError` with code 11, SQLITE_CORRUPT. That puts a bad check result on the same path as SQLite's own corruption errors. A file that is not a database should fail at the pragma with code 26, SQLITE_NOTADB. I use quick_check rather than integrity_check because it is cheaper, and it runs on every first open of each root.

In the catch block I treat only codes 11 and 26 as damage. Everything else keeps the old "cannot be used" error. A busy or read-only store must never be renamed away, because its contents are still good. For damage, I rename the store to a name beside it built from ".damaged-" plus a local timestamp. If that name is already taken, I append a counter, testing existence with `symlink_status` so a dangling link still counts as taken. A failed rename is a hard error, since opening over the damaged file would just fail again. After that I move any `-journal`, `-wal` and `-shm` files alongside the store, ignoring errors. Leaving a stale journal next to a fresh database could make SQLite replay it into the new store. I then retry `OpenStore` once. If that fails too, the error surfaces as before, with no loop.

The notice has to reach the user, but the registry layer has no UI. So I keep a static list of notice strings and add `TakeSetAsideNotices`, which takes the state mutex and swaps the list out. Each notice is delivered exactly once. Appending happens inside `Store`, which probably already runs under the same mutex through its callers; I need to confirm that. The notice names the original path and the new path, and says which kind of damage it was. The program's start-up code will need to call this function and display what it returns. That part still needs wiring.

One edge case is the `std::unique_ptr<Database>` itself: it has to be declared outside the try block, so the emplace into `s.stores` runs on both the normal path and the recovered path. Another is `localtime_r`, which is POSIX. That is fine here because the code already relies on XDG paths.

The test should replace the old one. It writes the same garbage, then checks that `CheckKeyExists` on Users now returns false instead of throwing. It should assert that exactly one notice comes back, parse the new path out of the notice, and confirm that file still holds the garbage byte for byte. A second call to take the notices should come back empty. A busy or permission failure should also be checked, to show the old error still comes through.